Line merge and scene-reference behaviour is only lightly covered by tests, so a regression in several user-visible rules could go unnoticed. Nothing checks, for each merge mode, which line set receives the scene's own object and material that share a name with arriving ones. Nothing checks that leaving those options off keeps arriving names untouched, or that each dialog check box sets only its own option. Nothing checks where a newly referenced scene's effect lands among existing effects by priority, including negative priorities. These rules need tests that pin them down.

The existing test SceneObjectsAndMaterialsOfTheSameNameAreReferenced shows that a merge with the reference switches on puts the scene's own "Red" and "Box" into the arriving line set. It covers only one arrangement, though. There are three merge modes: new effects, line sets appended to a target, and line sets folded into the target by name. In each mode the place where the namesakes should end up is different. The rule I want to state is that the scene's object and material go into the set that ends up in the scene, and never into the target's other sets.

I'll write this as one table-driven test rather than three near-copies. Each case gives the switches for SourceScene (addLineset, addObject), the expected effect names, the expected target set names, and an (effect, lineset) position for the scene box and the scene red. A loop then walks every set of every effect. It expects the box and the red exactly where the case says and nowhere else. That catches a namesake leaking into the target's untouched "Outer" as well as one that is missing. For new effects, the box goes to "Lines A" set 0 and the red to "Lines B" set 0. For appended sets, the target reads Outer, Outer, Inner, Outer, and the box and red sit at sets 1 and 3. For folding, both land in the target's own set 0. A small template helper, Holds, tests whether a Tab contains a pointer. Comparing a Mtl against the Tab of materials needs a const cast to match the template.

Some side effects are part of the rule too, so I check them in every case. The target's own first set must stay the same object. The set that gets the scene red must hold two materials, because the arriving "Red" stays listed beside it. Afterwards only one "Box" node exists and it is the scene's. "Ball" has no namesake and survives. The scene's "Own Helper" remains and "Merge Helper" is gone. A separate test covers the case with the switches off. There, two "Box" nodes exist, the arriving set lists only its own Box, which is not the scene's, the material count stays 1, and the target keeps just "Outer".

The dialogs need their own test, because a check box wired to the wrong parameter would pass every merge test that sets parameters directly. For boxes 1171, 1172 and 1173, I drive dialog 9151 on a fresh helper and check that only the matching ParamID is 1. Box 1169 has no option parameter, so I mark it with -1 and skip that half. Then I drive dialog 9150 with a LineMergeDialogRequest and use member pointers to check that only the matching LineMergeChoice field is 1. Control 1166 is clicked first, and I expect mode 1, which is probably the control that enables the boxes. The arriving line is created outside the scene, so I hold it in a ReferenceHolder to keep it alive across iterations. That needs the reference_holder include.

For references, ExternalScenesAddReferenceEffectsByPriority only checks counts. I want the exact order. I'll write one source file per priority, with its line named "Lines of P<p>". Then I read back each effect, taking a plain line's own name or a reference's single inner line name. Plain effects count as priority 0. The edge cases are: a reference between others, one after the last, a negative one before zero, a negative one after a lower negative, a negative one with no larger entry, and a positive one with no smaller entry.

The file names are built from narrow and wide strings, so I need the host strings header for ToUtf8 and FromUtf8. Each case starts with NewScene so that earlier references don't leak into the next case, and SCOPED_TRACE names the failing case.